When the player begins to end, whether by close, window close, end of media, quit or the parent going away, the process can hang for good if the engine's release never returns. The parent then never gets an exit. The process should always end within a few seconds of that point, with "closed" delivered and exit status 0.

Today main connects aboutToQuit to terminateNow and schedules start. After a close, finishAndExit writes "closed" and then schedules playback_.release() followed by env_.terminate(). Release runs on the GUI thread, so if it blocks, nothing after it runs and the process never exits. A watchdog on the GUI thread, such as a QTimer, would be blocked by the same hang. The bound therefore has to run on its own thread. I am adding an ExitDeadline with a 5-second delay. When it fires, it calls output.finish() so queued lines such as "closed" get flushed, removes the temp directory, and calls _exit(0).

The player emits a single endingBegun signal, guarded by endingAnnounced_. On the close paths it fires after "closed" is written and before release. Quit fires it too. Because quit and the close path may both run, and so may parentGone, the guard keeps it to one emission. Arming the deadline twice must not restart it or make it fire twice. If the deadline object is destroyed first, which happens on the normal exit, it must never fire. EventOutput::finish() can now race between the deadline thread and main's own finish, so it needs a joining mutex and has to be safe to call more than once. Tests should cover each way of ending: the signal is armed exactly once, "closed" is written before it where one is expected, and release has not yet happened. They should also check that the expiry runs off the GUI thread, that it happens once, and that it does not happen when the deadline object is destroyed early.